The contaminant balance on a link goes wrong in three situations, and each matters because the results stop being physical.

First, with strong bed sorption the three-compartment solve gives up and reports a singular system, even though the system is well posed. Second, when another link leaves the same junction, the concentration carried into a link can come out above every concentration actually delivered, or negative. Third, under Freundlich sorption with an exponent below 1, a concentration that rises far above its start has no solution in the balance.

I want the solve to succeed, the inflow to stay a true mean, and large rises to resolve.

`solve_linear3` takes one scale over the whole matrix, the largest absolute entry, and rejects a pivot at or below 1e-14 times it. The rows of this system do not share a size. The water row's coefficients are of order its capacity, 1 plus little. The bed rows carry the sorption coefficient, which can reach 1e10. So a perfectly good water-row pivot gets judged against the bed's magnitude. The threshold it must beat is pushed up by that factor, and with enough contrast the solve returns false for a system that is not singular at all.

I want each pivot judged against its own row. I take each row's largest coefficient, get its exponent with `frexp`, and shift the row and its right-hand side `g` by that power of two with `ldexp`. Shifting by a power of two is exact, so no digits are lost. Dividing by the largest value itself would round every entry, and column scaling or full pivoting would be more machinery for a 3×3 system. After the shift each row's largest magnitude lies in [0.5, 1), so the pivot test becomes an absolute 0.5e-14. The row loop also takes over the old whole-matrix check: a row that is entirely zero, or whose largest value is not finite, now returns false. Before, only an all-zero or non-finite matrix did.

`end_inflow` forms the flow-weighted mean of the three neighbour slots at an end. Q already counts only neighbours with positive velocity, but P adds area times velocity for every slot, signed. A neighbour that takes water from the junction therefore subtracts from the denominator while delivering nothing to the numerator. That shrinks P, which lifts Q/P above every delivered concentration; if P goes negative, the mean flips sign. The fix is to apply the same `plus()` to the weight in both P and Q, so the mean runs only over neighbours that deliver. The existing `IS_NON_ZERO(P)` guard now also covers the case where nobody delivers.

In `CM_LINK_BALANCE` the coefficient set carries B, D and F terms. Each is a capacity slope times a time-step factor, and together they make the balance quadratic in the change: a tangent held across the whole change. Under a Freundlich exponent below 1 the slope is negative. For a large rise that quadratic turns over, so the balance has no root at the concentration actually reached. I will make the balance linear in the change, with storage per unit change equal to the capacity plus its tangent at the start: Kw1, the new Kp1, Ks1 and Kd1. I will drop `k.B1`, `k.D1`, `k.B2`, `k.D2`, `k.F2`, `k.B3` and `k.D3`.

The nonlinearity is not simply discarded. The sorption code now records the end-of-step base and sorbed share, and the link balance runs passes that take the capacity from the concentration reached. `DEP` then reads `Kp1`, which is the same value as before, now named. I still need to check that `Snl3Coefficients` defaults those dropped fields to zero and that the solver treats them as absent.

Tests should cover three things. The 3×3 solve should succeed on rows whose scales differ by about 1e10 and match a reference solution. It should also reject a zero row and a genuinely singular matrix. `end_inflow` with one neighbour leaving the junction should return a concentration between the delivered ones. Finally, a Freundlich link with an exponent below 1 and a large inflow should converge to a finite, non-negative concentration.